When a print started from the preview fails, for example because the printer output cannot be written, the exception escapes the Qt event handler instead of being shown to the user, and the report should stay usable afterwards. Separately, closing the preview while a direct print is running cancels that print. The preview should only cancel its own run.

TQuickRep::event handles a PrintRequest by calling PrintDirect() with nothing around it. This happens inside an event loop, so a std::exception thrown by PrintDirect has no sensible place to go. I'll catch std::exception there and pass e.what(), converted with fromLocal8Bit, to a new showError callback on the report. If no callback is set, the failure is just dropped. TForm4 forwards its own showError into it. In the PreviewClosed branch, the code cancels whenever m_running is true, so a direct print started from the preview gets cancelled when the preview closes. I'll also require m_run to equal m_device.get(), which is the preview's own device, before setting m_cancelled and calling Cancel.

For the test, I'll point makePrinter at a PDF path that cannot be written and send a PrintRequest notification with sendEvent. It should assert that exactly one message is shown and that report.Available() is true afterwards, so the report is not left stuck in a running state.